The shared scene state header holds a number of globals that the common layer never uses itself. These include the build_* flags, cpu_saving, selection, help_text, start_timer, stop_death_sounds, the special-attack counters, cam_list, morgue_list and scene_shake, plus stamp_timer and pigeon_direction, which its own comment says are never reset by a scene load. These should move next to the code that actually owns them: the scene-reset content and the scripts. The common header then describes only common state, and every moved variable must stay covered by the same freshness checks as before.

Right now this file lists the globals declared in common/scene_state.h in two KEEP_FRESH groups: one for the general scene state and one for the scene header, drawing inputs, radar and camp pages. KEEP_FRESH is probably a per-header registry that ties each global to the header that declares it, so that nothing listed goes stale or unchecked. Two things make the header wider than its role. Several of the integers, flags and arrays in it are probably only touched when a scene is reset or loaded. Separately, stamp_timer and pigeon_direction are commented as shared by scene scripts and never reset by a scene load, so they are script-owned state.

I am moving those declarations out of the common header. The reset-related group goes to a new content header, and the two script variables go to scripts/scripts.h. This file then has to stop naming them under the common/scene_state.h groups. The names I drop are cpu_saving, build_tent, build_barracks, build_range, build_mgun, selection, help_text, start_timer, stop_death_sounds, special_count, special_attack_timer, cam_list, morgue_list, stamp_timer, pigeon_direction and scene_shake. The rest of both lists stays as it is: change_guys_timer, lvl_text, cur_letter, music_loop and the others.

Simply deleting the names is not enough. The registrations have to reappear under their new owners: the content registry file includes the new header and lists the fourteen reset globals, and the scripts registry adds stamp_timer and pigeon_direction next to gun_entry, shop_intro_type and ply_had_died. That keeps coverage complete and makes each KEEP_FRESH block mirror what its header declares, rather than leaving one catch-all block. Every name must be registered exactly once across all the registries. A leftover entry here would no longer resolve against scene_state.h, or would duplicate the new one. Any code that read these globals through the common header alone probably now needs to include the new header or scripts.h, and that still needs a look across the project.

The initial values must carry over unchanged, because these globals start from fixed values: the build_* flags and cpu_saving at -1, the arrays at four -1 entries, and the counters and timers at 0 or false. A check should pin down that every former scene_state global is registered under exactly one header after the move. It should also confirm that the moved globals keep their starting values, and that stamp_timer is still not reset by a scene load, as its existing comment states.